The launcher turns an exception into user-facing error text in two places, and they disagree. The unhandled-error report passes a plain exception's what() on without guarding against a null pointer. Both should describe any error the same way, with one tolerant behaviour.

Today the guide-location error code has a local ErrorText. For the foundation's DebuggableException it copies MessageUtf8(). For any other exception it uses what(), falling back to an empty string when that is null. ReportUnhandled repeats the dynamic_cast inline but builds a string_view straight from error.what() with no null check. It also keeps only a UStringRef, which points into the exception's storage. I plan to declare ErrorText once in LauncherMessage.h, next to ShowLauncherError, since both callers already include or can include that header. The definition probably belongs in the matching source file.

The guide-location file then includes LauncherMessage.h instead of DebuggableException.h and drops its own copy. ReportUnhandled holds a CopiedUString in a local and passes text.Ref() into Format, so the reference it hands on stays valid. The header now needs <exception> and CopiedUString.h. A test should pin three cases: a DebuggableException yields its UTF-8 message, a standard exception yields its what() text, and a null what() yields empty text rather than a crash.